The configuration session is tied to a host interface built for it alone. That interface bundles message boxes, file dialogs and a one-off "store the config name" call. The window has to wrap its ordinary prompts and the settings store in an adapter just to satisfy that interface.

The session should instead work directly with the program's general prompts and its settings store. It should read and write configuration files the same way the rest of the program does, and it should report failures in the program's usual wording.

This removes a redundant layer, and loading errors get worded like every other file error in the program.

Today ConfigSession holds a single ConfigHost reference. Through it the session calls ShowError, AskYesNoCancel, ChooseFileToLoad, ChooseFileToSave and StoreConfigName. On the window side, WindowHost implements ConfigHost by forwarding each call to a Prompts object, and StoreConfigName ends up as settings_.WriteText(setting::kConfig, ...). The session also keeps private copies of the window title and status strings in an anonymous namespace. It reads and writes files with ReadWholeFile and WriteWholeFile, which hand back free-form error strings, and it takes a file name with its own FileName helper built on path::filename.

The host interface is almost entirely a renaming of Prompts plus one settings write. The cleaner design gives the session Prompts& and SettingsStore& directly. ShowError becomes prompts_.Error, ConfigHost::Answer becomes Prompts::Answer, and the name store becomes an explicit settings_.WriteText(setting::kConfig, ...) in LoadConfigFile, SaveConfigurationTo and MarkDefaultFallback. WindowHost then loses its settings reference and turns into WindowPrompts, a Prompts that still holds messages until the window is shown. Its Error and Information become overrides of the Prompts interface. DialogPrompts returns its own Answer enumerators.

I could keep ConfigHost and just point it at Prompts, but that still leaves an extra interface. Its only real addition is one settings write, so I won't keep it.

For file access I move to ReadConfigFile and WriteConfigFile, which return a Failure. The parse result's FailureAt(path) does the same for parsing. Each failure is turned into text by WindowFailureText from desk/window_words.h, so load and save errors match the rest of the program. That header probably also supplies kDesignTitle, kStatusBeforeLoad, kStatusInUse, kStatusFallback, kTitleFallback, kChangedQuestion and a TitleInUse helper, so the local constants and the FileName helper can go. FileNameOf from batch/data_file_name.h replaces FileName; I need to check that it extracts the same last component that filename() did. In SaveConfigurationTo I compute the name once and use it for both ShowInUse and the settings write.

Ordering matters for the edge cases. The file is still read and parsed before ApplyLoadedContent, so a refused or damaged file changes neither the model, the snapshot, the title nor the stored name. A failed write still leaves save_incomplete_ true and skips the settings write. MarkDefaultFallback still stores "none". The messages matter too. The test expects "Unable to load tree structure, the version is unknown." and "This is not a Quorvex configuration file" exactly, and the missing-file message to keep its current form. WindowFailureText has to produce those, or the expectations need updating deliberately.

Other changes follow from this. The header's constructor and members change, WindowHost is moved and renamed, and every construction site, including the one in the window, must pass prompts and settings separately. The tests switch from ScriptedHost to ScriptedPrompts plus a RecordingSettings or MemorySettings. The tests should pin down these things:
- After a save and a reload, the kConfig texts are "busy.qrv" twice.
- A damaged file leaves only the earlier "busy.qrv" in settings.
- Errors arrive through prompts.errors with the wording above.
- The window title still reads "Quorvex V 4.03 - [busy.qrv]".